Two of our benchmark programs each carry a private copy of the same helper. It reads a numeric field such as "VmHWM:" or "Threads:" out of /proc/self/status. One copy is called status_field and the other kib_of, but the bodies are identical. Any fix to how these fields are parsed would have to be made twice, and the two copies could drift apart. I want a single shared implementation that both benchmarks use, with the output they print unchanged. While touching this file, the cramped one-line switch cases in the random circuit generator should also be laid out like the rest of the code.

Right now this benchmark defines a file-local status_field. It opens /proc/self/status, scans line by line for one that starts with the given name, and returns atol of the text after the prefix, or -1 if no line matches. run_case uses it in two places. The sampler thread polls "Threads:" every millisecond to track the peak thread count. The final printf reads "VmHWM:" and divides by 1024 to report peak RSS in MiB. The peak-memory benchmark has an identical function named kib_of. The shared benchmark utility header, which already holds helpers like times_ms, is the natural home for one inline copy.

I'm adding an inline status_field to that header and deleting both local copies. Callers here become bench_util::status_field, and the other benchmark's kib_of calls become the same. The calls are written qualified, which probably means the header's contents sit inside a bench_util namespace; I should check that before relying on it. The function must be inline because it lives in a header. I keep its current behaviour exactly, including -1 for a missing field, so the printed numbers do not change. I should also confirm that each including file still gets <fstream> and <cstring>, and that any local includes left over only for the old helper can be cleaned up. Making it take an enum of fields would be tidier, but nothing needs that yet.

The switch in random_gate_circuit is only being reformatted so each case and its break sit on separate lines. The order of rng() calls and the gate chosen for each case stay the same, so the generated circuits and the check value do not change. To test this, build both benchmarks and confirm they link with one shared definition. Then confirm the wall, RSS, thread and check columns print as before.